The Alignment and Animation value types carry two convenience factories, topLeading() and defaultAnimation(), that add surface without adding meaning. Trim them so each type's API lists only the factories that are needed, keeping the public interface small and consistent.

Alignment has a set of static constexpr factories that pair a HorizontalAlignment with a VerticalAlignment. topLeading() is the only one that combines two non-center axes. The others (trailing, top, bottom) each fix one axis and leave the other at center, so topLeading() breaks the pattern. Animation::defaultAnimation() only returns a default-constructed value, which is the same as writing {} or Animation(). Keeping it means two spellings for one thing. Removing both shrinks the API without losing any behaviour, since callers can still build the same values directly.

Before dropping them I need to search the project for calls to topLeading() and defaultAnimation(). Any callers must move to {HorizontalAlignment::leading, VerticalAlignment::top} and to a default-constructed Animation. Docs and bindings that name them probably need a look too. No new behaviour needs testing. The build passing and existing alignment and animation tests still passing is enough, with equality on the replacement values still holding through the defaulted operator==.